When a grid column holds very long text, auto-fitting lets it grow to 420 px. That is too wide: one long column crowds out the other columns. The widest a column may grow on its own should be smaller, around 280 px. Widths the user sets, including ones restored from a saved layout, must still be respected.

Today the grid fits each column to its texts from the first kFitSampleRows rows, adds kCellMargins, and caps the result at kFitCapPx, which is 420. With a 300-character string the column reaches that cap. I am lowering the cap to 280. The 420 figure is probably a single constant and not repeated in the fitting logic, so one change should cover every auto-fit. I still need to confirm that nothing else reads a width of 420. Columns the user has sized, and widths that come from RestoreLayout, skip fitting altogether, so the cap does not apply to them.

The test gridColumnsFitTheirTextsUnlessTheUserSizedThem checks 420 in two places. The first is the long-text case. The second comes after RestoreDefaultLayout and a reload. Both must now expect 280. The rest of the test stays as it is. That covers the sampled-rows rule, the saved "LONGO:55:1" width, and a saved layout's widths counting as the user's. Together they show the lower cap applies only to automatic fitting.